Today, a crawl started from the window's Start button always begins from scratch. If a long crawl is stopped or interrupted, it cannot be picked up where it left off, and outputs that already exist may be rewritten. Broken downloads also start over. The window should honour the resume settings: keep existing outputs when asked, continue partial downloads, and keep a state file for the crawl. When that file holds an unfinished crawl, Start should ask "前回の続きから再開しますか？" before continuing it.

Right now the dialog builds its ConversionRun with a crawl callback that goes straight to m_crawlDriver->Crawl(), so the crawl driver never learns about a journal. OnStart only hands control to m_conversion. None of the resume settings reach the run state or the transfer. The command-line side is gaining the same feature. It applies the no-clobber and continue settings, then picks a JournalUse through download::ChooseJournalUse. With a state file named by a settings file, it resumes an unfinished crawl without asking. The window should share that decision logic, but let the user answer the yes/no question through dialogs::AskYesNo with the kResumeQuestion text.

I copy noClobber and continueDownloads in OnStart, before the conversion starts, and only when the run is not already running, so a second Start during a run leaves that run's settings alone. I choose the journal inside a new CrawlResumable method that replaces the crawl callback, not in OnStart. That keeps the question for crawls only, and it reads the kCount option as the entry limit at the moment the crawl really begins. base/text.h provides base::ToInt. An empty state path gives kNone, so nothing is asked. A test should pin down three cases. An empty path never prompts. A finished journal starts fresh without prompting. Answering No to the prompt starts a new journal rather than resuming.